Macro values that depend on generation options (native domains, the NULL keyword, in-table foreign keys) have no way to reach those options through the designer. They also cannot look up a loaded schema unless it is the current one. Macro expansion should see the document's options, with program defaults as the fallback, and should resolve any loaded schema by name without switching the current one.

Today the designer class exposes only the current schema through Schema(). SetSchema looks a name up in the registry and makes that schema current, returning false when it is not loaded. The only generation option it offers is the virtual QuoteNames, which returns true. Code that expands macro values and needs another schema would have to call SetSchema and so move the current one, which is a side effect. Options beyond quoting are not reachable at all. I want a const FindSchema that just forwards to FRegistry.FindSchema and returns null for a name that is not loaded. I also want a virtual GenerateOptions returning a TGenerateDatabaseConfig reference.

The base implementation of GenerateOptions returns a function-local static, default-constructed config. That way it needs no member and stays valid for every caller. Documents with their own settings override it. The header needs only a forward declaration, and the source file pulls in the config header. The test designer probably also needs real Domains and Sequences collections so that macros touching them can be tested. Tests should check three things. FindSchema returns null for an unknown name and leaves Schema() unchanged. Default GenerateOptions matches a freshly constructed config. An override's values show up in expanded macro text.